When the classification service can't be reached, every query quietly fails and flows are allowed, with nothing in the log to say why. An operator can't tell a DNS failure from a refused connection, a TLS failure or a time-out. Each failed query's reason should be logged without flooding the log. The first real flow also pays the cost of name look-up, connecting and the TLS handshake. That setup should happen ahead of time.

Today the `urlStatus` completion passes a transport error straight to the caller and logs nothing. Only the HTTP 403 and non-200 paths write a `CVLog` line. The existing test even asserts that the log stays empty for transport failures. I want a short reason per failure: "DNS", "connect", "TLS", "time-out", "endpoint". A DNS failure must be told apart from a refused connection, even though both come back as `cannotConnect`. Each reason should be logged at most once a minute, so a dead service makes a few lines and not one per flow.

The rate limiting needs state, and it can't simply live on the `ClassifierApi` object. Completions run on the session's serial queue and must not touch the object, which may already be gone. So I hold the failure log in a `shared_ptr` member, and each completion captures that pointer, not `this`.

I'll also add a method that warms the session: a HEAD request to the status path with no key, carrying the same time-out and socket hook. It ignores the answer and logs only a transport failure, the same way a query's is logged. Non-200 answers already log their status further down, so they stay out of the new log.

Tests should pin down several things. The reason text must appear in the log. A second TLS failure within the minute must produce only one line. The connect and endpoint reasons must be logged. The reason mapping must give "DNS" for `cannotConnect` flagged as a name failure and "time-out" for `timedOut`.